The SDL sound device has two ways of playing a sound: aloud through the audio output, or in silence at real speed when no output is available. Either way it must report completion once per play, at the sound's end. Today the backend test only exercises whichever way the machine running it happens to get, so the silent way is almost never checked. A regression there would break games on machines without sound and nobody would notice. The same completion, rewind, close and error behaviour should be checked for both ways on every run.

The backend test for the sound device makes one device on a window, turns on notification, and plays a 300 ms wave. It expects exactly one completion, arriving after at least 250 ms and before 1500 ms. It then checks the rest of the behaviour. "play" at the end completes at once. "prev" rewinds, and halting with it produces no event. "close" mid-play produces none either. A list of failing commands must each leave an error set, and "eject" must succeed. All of that runs once, on whatever path the device chose. Going by the comment I am adding, the fixture's output is probably the dummy driver, so in practice the test covers only the aloud path.

The sound code is being rewritten away from SDL_mixer. Blocks of the sound are handed straight to the SDL audio output by a fill callback. When there is no output, playback becomes silent, and an SDL timer posts the completion event at the sound's end, with the channel and play number packed into the timer argument. That silent path is new logic with its own timing and its own halt rules. It has to obey the same contract: no completion for a halt the device asked for, and one completion per play. Nothing exercises it unless audio initialisation fails.

I cannot simply make the output unavailable for part of the test. Whether the output exists is decided once, at the first sound played aloud, and then cached for the process, so an environment variable or driver switch would affect every test and cover only one path per run. A per-device switch that forces silence is the narrow tool for this. The test reaches it by casting the device to SdlMediaDevice. A separate copy of the test for the silent case would duplicate fifty lines that must stay in step. Instead I wrap the existing body in a loop over silent false and true, with a SCOPED_TRACE naming "aloud" or "silent" so a failure says which path broke.

Each iteration builds and closes its own window and device, so the second pass starts clean. It probably gets the same channel again, since the platform hands out the lowest free one and the first device should be gone by then. That reuse matters for the silent path. A timer from a play that "prev" or "close" halted must not later post a completion that counts against the new play. The play number travels with the event for that reason, masked to fit beside a channel number in a pointer-sized argument. The 500 ms waits after "prev" and "close" are long enough for a stale 300 ms timer to fire, so the test does catch that kind of leak.

Alongside this, the test needs the SdlMediaDevice header. The keyboard test's muted case can no longer ask SDL_mixer for a channel's volume. It checks muted() instead, and a new direct test of the block filler shows the stream advancing while it hands out silence. The platform now opens and closes the sound output rather than the mixer.

The looped test should pin down, for both paths, the same things as before. There must be one completion per play, timed within 250 to 1500 ms of "play". An immediate completion on "play" at the end brings the count to two. No further completion may come from "prev" or "close" halts. Every failing command must return an error, and "eject" must return none.